The source files do not follow one consistent layout. Some signatures and conditions are wrapped well before the line width the project uses elsewhere. Short constructors are spread over four lines. Trailing comments are padded into columns, and one spot has a stray double blank line. Because of this, every edit risks reformatting noise, and reviews mix real changes with whitespace churn. I want this file, like the others, laid out exactly as the project's formatter produces it, so that running the formatter changes nothing. Behaviour must not change at all.

This file does Huffman-style packing and unpacking with a small header. Its layout drifts from what the formatter now emits. `ProgressReport` and `BitWriter` each have a one-initialiser constructor spread over four lines with an empty body. `writeDataRange` and `decodeData` break their parameter lists early, leaving room on the first line. `readHeader` splits its identification check over two lines with a leading `||`. `StoredHeader` keeps `enum Form { Plain, Empty, Packed }` on one line and pads the comment after `used` into a column. Between `fillTable` and the `StoredHeader` comment there are two blank lines.

The cause is not a bug. The code was written under an older or hand-applied style, and the formatter setup the project now runs probably has a wider column limit, allows short empty function bodies on one line, puts enumerators one per line, and does not align trailing comments. The same settings are reshaping other files in the project. That is why I treat this as one pass over everything rather than a local tidy-up. I will run the formatter and accept its output as is, rather than hand-editing toward a style of my own. A hand-tuned version would just be undone on the next run, and the point is that the formatter becomes a no-op on this file.

There are a few spots to check by eye. When the long `readHeader` condition is joined onto one line, the operands and their grouping must stay the same: the parenthesised `in[2] != kIdPlain && in[2] != kIdPacked` stays parenthesised, though by `||`/`&&` precedence the meaning would not change even without the parentheses. The rewrapped signatures of `writeDataRange` and `decodeData` must keep the same parameter order and types, since callers and the `DataProgress&` reference depend on them. For `StoredHeader`, splitting the enum keeps the enumerator order, so `Plain` stays the default and any stored or compared values are unchanged. The comment on `used` keeps its text; only the padding before it goes.

Nothing else in this file needs to change. The other files receive the same treatment from the same run. A test cannot observe formatting, so the existing packing and unpacking tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is a formatting check: running the formatter in check mode over the file should report no differences. I will also confirm the round trip still holds for an empty input, a plain form, and a packed form with a single used value.